When the BT loopback test starts while the sink module is still in a data link or a call is under way, the test polls the carrier line and sends its own escape attempts. A module that never leaves data mode leaves the loop waiting for a long, repeated cycle. The test should instead wait, within a clear bound, for the sink to reach command mode. It should then reset the modules in every case, so the loop always moves on.

Today on_butEnableBtLoop_clicked starts m_timerSink repeating at kSinkPollMs. freeSinkModule then checks isCallingDataLink and isCarrierDetected. While the carrier is up it calls escapeDataMode every kEscapeRepeatMs, tracked with the m_escapeStarted and m_lastEscape elapsed timers, and gives up after kEscapeWaitMs. This duplicates the mode handling that the Bluetooth driver owns, and it races with the driver, which may select the data link again. I would rather let the driver do it. If isCommandModeKnown is already true, I reset at once. Otherwise I connect commandModeReached to freeSinkModule, keeping the connection in m_sinkReady so it can be dropped, arm the timer as single-shot for kCommandModeWaitMs, and call switchBtMode(0).

freeSinkModule logs when command mode is still unknown, disconnects, stops the timer and resets anyway. stopTest must disconnect m_sinkReady too, and a repeated click must not stack connections. The loopback test with a silent sink should pin down three things: the reset happens within kCommandModeWaitMs plus a margin, no RESET reaches the sink, and no lines leak to the unit.